The window program qel-upgrade should accept the same gateway options as qel's commands: --dir, --broadcast, --port and --time-scale, with the same checks, defaults and help text. Today qel owns the only definition of these options. The window would have to repeat them, and the two copies would drift. One definition should serve both programs. The --dir help should name whichever program is running.

Right now this header defines GatewayOptions for the CLI alone. It bundles the directory, broadcast target, port and time scale together with m_Json. AddGatewayOptions registers --dir and --json together under withPackages, and its --dir help hard-codes "the directory of qel". ApplyGatewayOptions sets Clock::SetScale. The window's main calls Clock::SetScale itself using its own WindowOptions. I plan to move the plain struct, and probably ApplyGatewayOptions and a MakeCheckOptions helper, into an app-level GatewayOptions header. WindowOptions can then derive from it. That lets the window's main call ApplyGatewayOptions, and check and upgrade can stop building CheckOptions field by field.

--json makes sense only for the CLI, so it goes into a derived CommandOptions. AddCommandOptions wraps the gateway options and adds the flag. AddGatewayOptions takes the program name for the --dir help and uses withDir rather than withPackages, because the window wants --dir but not --json. Discover still gets no --dir and no --json. Tests should check that every command keeps the options it has today, including the PositiveNumber check on --time-scale. They should also check that the --dir help names the calling program.